The batched sine/cosine code assumes the compiler never fuses a multiply and an add. Under -march=native, where FMA is available, that assumption can break, and the game's floats would then differ between machines. It should hold on every compiler and flag set, and a test should check it.

Today sinCosLanes is compiled twice, once for AVX2 and once for plain x86-64. Its comment claims neither build fuses a multiply and an add, so both give the same floats as sinCosF32. That claim rests on the build flags alone. Clang can contract a*b+c into an FMA when the target has it, for example under -march=native, and a fused result would silently change the lanes the quick path vouches for. The guard QF_NO_FUSED_MULTIPLY_ADD from numbers.h expands to Clang's fp contract(off) pragma and to nothing on GCC. I am putting it at the top of the sinCosLanes body, and I am updating the comment to say contraction is off for every compiler, even under -march=native.

Marking the one function does not check that the flags themselves are right. For that I am adding multiplyThenAdd(a, b, c), which returns a * b + c and deliberately lacks the guard. A test can feed it values where the fused and unfused results differ and require the unfused answer. That pins down that -ffp-contract=off really reaches this translation unit.